Our singletons each roll their own lazy "create on first use, reset later" slot. Some of these take a lock and most do not. Some run cleanup on the old instance and some drop it silently. The IVController shared instance has the same unguarded pattern. It should follow the one consistent, process-wide shared-instance behaviour that the other singletons are moving to, so lazy creation and reset behave the same everywhere.

Today `sharedController()` reads a function-static `Ref<IVController>` and creates one with `make<IVController>()` if it is empty, with no lock. Two threads hitting it together could each build a controller. In `shutdown()`, the controller removes itself as an observer, takes a `Ref` to keep itself alive, and clears the slot only if the slot still points at `this`. The other singletons (cookie storage, URL cache, statistics, config store, handshake, audio engine) are being moved onto a shared `ProcessWide<T>` holder, so I'm bringing this one along rather than adding a private mutex here.

With the holder, `get()` does the lazy creation and `reset()` clears the slot. For the self-check in `shutdown()` I need `peek()`, because calling `get()` would recreate a controller just to compare pointers. I register no stop callback: `shutdown()` already does its own teardown before clearing the slot. The local `keep` reference still matters, because it keeps `this` alive while the slot drops its reference. A test should check three things. Repeated `sharedController()` calls return the same object. After `shutdown()`, the next call yields a fresh instance. Shutting down a controller that isn't the shared one leaves the shared one in place.